The horizontal pass of the frame scaler is slow in the common case. For every output pixel it loops over a tap count known only at run time, then reorders each pixel as it goes. With two or three taps, which are the usual filters, that inner loop costs more than it should and holds back drawing large frames. Make the horizontal filtering faster for the common tap counts. The output must stay pixel-for-pixel the same for every tap count and every pixel order.

Right now, in FrameScaler::Draw, once the rows of lanes are ready, each output pixel starts at lanes + fx[x]. The loop then walks `taps` weights from across_.weight, adds in the weighted lanes, rounds with (sum + 128) >> 8, packs, and calls Order on the result. Because `taps` is a run-time value, the inner loop can't be unrolled. The per-pixel Order call also sits in the hot loop, even when the order is AsIs.

I plan to pull the loop into a function templated on the tap count. Draw dispatches to the 2-tap and 3-tap versions and falls back to a generic version, where kTaps of 0 means "use the run-time count." I'm not building a version for every count: 2 and 3 probably cover the common filters, and the fallback keeps every other case correct. The reordering comes out of the loop. The function writes pixels in the frame's order, and if order isn't AsIs, one CopyPixels call over the row converts them in place afterward. The cost of reordering now falls only on rows that need it.

There are edge cases to check. CopyPixels with the same source and destination has to handle in-place work; that needs a look. Its argument layout (offsets 0, width r.w, height 1) has to match its signature. The weight step per pixel stays `taps`, since n equals taps in every branch. The nearest-neighbour branch before this one is not touched. A test should compare scaled output before and after for 2, 3, and some larger tap count, under both AsIs and a swapped pixel order, including a width of 1.